The main window's fuse-programming command currently does nothing. It should open the fuse-bit dialog modally over the main window, working with the main window's own programmer. The fuse dialog should also be covered by the same checks every other program dialog already gets.

Today MainDialog::OpenFuseDialog is empty, so the menu command opens nothing. Wiring it up means building a FuseDialog from the services and the main window's m_programmer and running it with DoModal. The shared test file keeps a kProgramDialogs table of factories, each taking Services and the MainDialog. It holds AboutDialog, AutoProgSettingsDialog and ProgrammerSettingsDialog, but not the fuse dialog, so the common checks would skip it. I'll add a FuseDialog entry. Its factory can't be built from Services alone, because the dialog needs a DeviceProgrammer.

I'll take that programmer from main.Programmer() instead of creating a separate one in the factory. That matches what OpenFuseDialog passes and keeps the programmer's location settings consistent. If MainDialog doesn't already expose that accessor, it needs one. A separate FuseDialog test covers the dialog's own behaviour. A MainDialog test should pin these points:
- ID_FUSE_PROGRAMMING opens the dialog modally, owned by the main window.
- A failed read shows its error in a box owned by the fuse dialog.
- The main window's message list stays empty.